The preset file dialogs remember the last preset folder through the application's default QSettings. They bypass the host's own user-defaults store, which refuses a settings folder another user owns or may write. They should keep that folder in the host's user defaults, like the other preferences. Tests should also be able to hand them a store of their own.

Today SystemPresetFileDialogs reads the presetFileFolderKey value from a fresh QSettings when it initialises folder_. It writes to a fresh QSettings each time fileSelected fires. That means it uses whatever the default settings location is, without the checks the platform KeyValueStore applies. I want the dialogs to take a std::shared_ptr to platform::KeyValueStore. system() should build its instance from SettingsKeyValueStore::standardUserDefaults(). makeSystem should accept an optional store and fall back to the standard one when given nullptr, so existing callers keep compiling. Because folder_'s initializer now uses userDefaults_, that member must be declared before folder_. A missing or refused value reads as an empty string, which drops to the documents folder.

The split shell has the same QSettings habit. I'm moving it onto the same store, with an optional userDefaults in its Config, and Preferences exposes its store for that. The header needs only a forward declaration of platform::KeyValueStore. Tests should pin three things. First, a chosen file's folder lands under presetFileFolderKey in the injected store. Second, a new makeSystem with that store opens there. Third, a stored path that is no longer a directory falls back to documents.